Slip builders for the traditional-football pool slips and the number games are handed the whole terminal link. They can read and write anything on it: both ports, the timers, the working state. A slip builder only needs to send one packet to the slip reader, reset the pending reply, and show an error message. Narrow what builders receive to exactly that, so the reply state is written only by the link and its slip-request handlers. Builders should also be testable without a full form.

Today build_pool_slip takes a link::TerminalLink&. It sends through send_grid, which calls send_slip. send_slip clears link.state.reply_received, empties MSComm2's input, writes the packet and sets the threshold. On an Error, build_pool_slip shows pool_slip_error_text through link.message_box. The reply flags sit in WorkingState next to unrelated counters, so any builder could change them. The link is moving those flags into a private ReplyState and handing out a SlipReader that bundles MSComm2, the reply state and the message box. send_slip moves into link and takes that reader. So I change build_pool_slip and the two entry points, xuan_hao_tzd_ctzc_14c2_2 and xuan_hao_tzd_ctzc_9c1_2, to take const link::SlipReader&. They call send_grid(reader, …) and reader.show_message on error. I pass a const reference rather than the link, or a bare port plus flag, because the reader is the one narrow view the link grants, and NumberSlipBuilder now takes the same type.

The behaviour has to stay the same. A well-formed bet sends exactly one packet and clears reply_received. A bet that throws partway through must send nothing, must leave reply_received untouched, and must show only the error text. A throw before send_grid meets that requirement. The number-game builders change the same way, and the football test now builds its reader from a separate ReplyState. A pool-slip test should check both paths, good and bad, against the reply flag and the packet count.